REST sessions to the database server are pooled per user. When a REST request runs a command, for example setting an option or opening a database, that state stays on the session and leaks into whatever request the same user sends next. Each request should start from a clean session, so one client's command never changes the results of a later query.

In `runQuery`, a plain query that changes options already sets `changed`, so the session is discarded instead of going back to the pool. The `command` operation never sets it. After something like `SET CHOP` or `OPEN db`, the session returns to the pool still carrying that state. I considered undoing the specific setting after each command, but a command can do almost anything, and I can't reliably know what to reset. Marking every command as `changed`, so its session is closed, is simple and covers all cases. The cost is one fresh session per command, which is acceptable.

The test pins down both kinds of leak. First it reads `db:option('chop')`, flips it through a command and expects the option to read the same afterwards. Then it stores a small document, opens its database with a command, and runs a query whose context is an external item defaulting to 'none'. That query must not see the root element `opened`. If no database is open, the query may simply fail, which is also fine. Its status goes into the failure message for diagnosis. The test cleans up the database afterwards. I also need the QString printer header so failed QString comparisons print readably.